When extraction follows Windows naming rules, entries whose names differ only in ways Windows ignores, such as letter case or a trailing space or dot, silently land on one file. A name that reaches an existing file through its short 8.3 alias also silently hits that other file. Both cases should be caught and reported as warnings so that no file is overwritten unnoticed.

Today the Extractor header declares FreeShortNameAlias. It moves a file whose short alias equals the requested name out of the way and back, and it is Windows only. When the alias is derived from the long name, as Wine makes them, the alias stays with the existing file, so writing through the name still reaches that other file. I am declaring ShortNameReachesOther, which fills a buffer of OsLongNameRoom bytes with the other file's long name. CreateOutputFile can then reject the entry and warn even after trying to free the alias, rather than retrying blindly. The Extractor also has nothing that remembers which names it has produced. I am adding a FoldedNames member, producedNames, to the class, which means including its header. Add returns the earlier name when a new one folds to it.

The folding probably needs to match CharUpperW. That is why OsWideUpper joins the system layer, and the non-Windows path still needs a look. Where the entry has no wide name, the ANSI name is converted first. The test covers mixed-case, trailing-space and trailing-dot collisions, which must each produce one "A and B are one file on Windows" warning. It also covers the renamed device and colon names, with the exit code ExitWarning.